The test files do not agree on which namespace they live in. Some open `lystrel`, some open `lystrel::layer`, some sit in an anonymous namespace at global scope with `using` declarations, and each spells helpers such as the fixture tree in its own way. Meanwhile the layer code has been split into `kernel` and `system` namespaces, so the old spellings no longer match. I want every test to live in one test namespace and to reach the fixture helpers and the production code the same way. That keeps tests easy to read and to move between files.

This service manager test file currently opens `namespace lystrel`. Because of that it has to write `test::FixtureTree` everywhere it builds a fixture, in `WriteMachine`, in the fixture class member, and in the two standalone `ServiceManager` tests. It also names `WindowsSystemQueries` unqualified, as if that class lived directly in `lystrel`. The entry point now constructs `lystrel::system::WindowsSystemQueries` and passes `lystrel::system::StandardOutputReaderGone`. So the queries class has moved into `system`, and the bare name here would probably stop compiling.

I am moving the whole file into `lystrel::test`, matching the other test files being converted. Inside that namespace `FixtureTree` resolves without a prefix, so the `test::` qualifiers go. The queries class is written `system::WindowsSystemQueries`, which resolves through the enclosing `lystrel`. Some sibling test files add `using namespace lystrel::kernel` because they call many kernel functions. Here I use an explicit `system::` qualifier, because only two places touch the queries class, and a using-directive for one name would hide where it comes from.

I need to check that the other names this file uses still resolve from `lystrel::test` through the enclosing `lystrel`. These include `ServiceSnapshot` and the Win32 shim types and calls such as `SC_HANDLE` and `CloseHandle`. If one of them moved into `kernel` or `system`, it will need a qualifier as well. The closing comment on the namespace must match the new name. No test behaviour changes. The existing tests already cover the cases that matter, including the no-systemd case where `TakeServiceSnapshot` returns no value and the snapshot path through the system queries. The only check needed is that the file builds and these tests still pass.